The test doubles shared by the controller tests have grown fields and hooks that no test needs any more. The recording desktop counts menu installs, pruned days and ended calibrations, and can forward every calibration call to a second desktop. The fake login item can be told to fail or to report a read-only volume. The controller rig counts analyses. Nobody reads these now that the tests have been merged and trimmed. The fakes should record only what the tests check, so a reader can tell at a glance what the tests depend on.

Today `RecordingDesktop` keeps `menusInstalled`, `prunedDays` and `calibrationsEnded`, and has a `calibrationOn` pointer. When that pointer is set, `openCalibration`, `showCalibration`, `bringCalibrationForward`, `closeCalibration`, `showCalibrationPicture` and `showCalibrationCameraMissing` each pass the call on to another `Desktop`. The comment says this exists so a real desktop can show the calibration window in the window's own tests. `FakeLoginItem` has an optional `failure` string that makes `enable()` fail and leave `current` alone, plus a `readOnly` flag for `isReadOnlyVolume()`. `ControllerRig` bumps `analyses` on every analysed frame before it returns `scene`.

The tests around these fakes have been rewritten. The unset-calibration test moves into the calibration controller tests. The table-driven failed-step test becomes a single sit-well case. The tick-refresh test folds into the menu-items test, and stop now shares a test with pause, resume and wrong. After these merges nothing appears to read the extra counters, set `calibrationOn`, set `failure`, set `readOnly` or read `analyses`. Before I delete anything I still need a project-wide search to confirm that, including the window's own tests that the `calibrationOn` comment mentions. If some test does still use one of them, that member stays.

I prefer deleting these outright to leaving them in as dormant options. An unused hook in a fake suggests a path is covered when it isn't. The forwarding pointer in particular makes every calibration override do two jobs, which hides what the fake really records. Where the interface still requires an override, it becomes an empty body: `installMenu`, `picturesPruned` (with its parameter left unnamed) and `calibrationEnded`. `FakeLoginItem::enable` always succeeds, setting `current` to enabled and returning `std::nullopt`. `isReadOnlyVolume` returns false. The analysis lambda just returns `scene`. A failing enable or a read-only volume then needs a new fake field if a test ever wants it again, and that is cheap to add.

One detail to keep: `openCalibration` stored a copy of `actions` and then moved the original on to the forwarded desktop. With no forwarding left, it can move `actions` straight into `calibrationActions`. `closeCalibration` still resets `calibrationActions` and `calibrationShown`. The members the rewritten tests do check all stay and behave the same: `menuRefreshes`, `windowRefreshes`, `calibrationShown`, `calibrationForwards`, `calibrationScreens`, `lastPictures` (capped at three) and `cameraMissing`. The calibration tests now check `starts()` and the day lines, which the rig still provides.

Edge cases are few. `enables` must still count calls, since a test may assert on it. `disable` keeps resetting to notRegistered. The comparison in `showCalibration` against the last screen stays, so repeated identical screens are still recorded once. Removing the fields from the desktop changes only the fakes' layout, not any interface, so production code is untouched.

No new test is needed, because this is shrinking support code. What matters is that the suite still builds with the members gone. The build will fail at any leftover reference, so that doubles as the check that nothing used them. The rewritten tests should still pass against the slimmer fakes: the calibration window shown with the camera started once and only the launch and calibration_start lines written, a failed sit-well step retried, and menu and window refreshes counted only on inputs.